The location tree uses too much memory once it holds tens of thousands of NEs. Each item keeps several separate data entries and its own text-colour brush, even though most items share a handful of colours. Per-item overhead should shrink while the tree keeps showing and behaving exactly as it does now.

Today every tree item carries four user roles (kind, id, extra, image), so each item holds four data entries. SetItemImage also calls setForeground with a QColor on every item, which builds a new brush for each one. With tens of thousands of NEs this adds up. The fix has two parts. First, pack the four values into one struct, ItemData, and store it in a single role as a QVariant. This needs Q_DECLARE_METATYPE plus DataOf/SetData helpers, and the Kind/Id/Extra/Image accessors become reads of that struct. Second, cache one QBrush per COLORREF in an unordered_map member (brushes_) and hand the shared brush out through TextBrush.

Because every field now sits in one value, writers must read, modify and write back the whole struct. The writers are NewItem, the image update in SetItemImage, and the account update in SyncTree, which must still compare the old extra before overwriting it. Other places that write the old role constants still need a look. The brush cache never shrinks, but the number of distinct colours is probably small. A test should check that id, extra, image and kind round-trip through the helpers, that a new item starts with image -1, and that a changed account role still refreshes the icon.